The command-line front end and the PkZip25 archiver each carry their own host-specific startup code. Each has a Windows wmain that re-reads the arguments as UTF-16 and switches the console to UTF-8. The front end also calls isatty directly and has a private helper for file sizes. The archiver alone sets a UTF-8 character locale on POSIX, so the two programs prepare the process differently. I want both programs to start up the same way on every host: UTF-8 arguments, UTF-8 console output, and the same terminal and file-size checks. Today, fixing or extending this means editing each program separately.

Right now the command-line front end does its own host handling in several places. RunSession decides on colour with isatty(fileno(stdout)), and whether to show the progress line with isatty(fileno(stderr)). That pulls in unistd.h, which does not exist as such on Windows. SizeOf converts a path with ToHostPath, asks std::filesystem::file_size, and returns 0 on any error; the progress callback and the closing figures both use it. At the bottom of the file, an #ifdef _WIN32 block defines wmain, which calls SetConsoleOutputCP(CP_UTF8) and narrows each UTF-16 argument with zr::win32::Narrow. Otherwise the file falls back to a plain main.

The PkZip25 entry point has an almost identical wmain. Its POSIX main also sets LC_CTYPE to "C.UTF-8", falling back to the user's locale, because libarchive converts entry names through the C library's character type. The front end never sets the locale. So the same process setup exists in two copies that have already drifted apart. The cause is simply that nothing shared owns "what a console program needs from its host".

I'm moving that into a small platform header, console.h. ProgramArguments(argc, argv) returns the arguments as UTF-8 strings, with the program name first. On Windows it re-reads them from the system in UTF-16 and sets the console code page. On POSIX it takes argv as it is and makes the character type UTF-8. IsTerminal(FILE*) replaces the isatty calls. File size belongs with FileExists and FolderExists as a Platform convenience, so SizeOf becomes FileSize there with the same behaviour, including 0 on failure. I could instead have kept each program's #ifdef and merely shared a helper for narrowing. That would leave two entry points per program and keep unistd.h in portable code, so one plain main per program is cleaner.

The front end's main now rebuilds a char* array from the returned strings and passes arguments.size() as the count, not the original argc, so the count and the pointers always agree. The array keeps the trailing nullptr that the old wmain added, since CLI11 or anything else may expect argv[argc] to be null. The strings in arguments must outlive the call to Main, and they do because they are locals of main.

PkZip25's Run expects the arguments without the program name. It must skip the first element only when the vector is non-empty; if argc is zero, skipping anyway would be undefined behaviour.

Other things that need a look: the build must compile the new console source for each host and link it into both programs. The Windows manifest that makes UTF-8 the narrow code page should probably stay as it is. Any other caller of win32_text.h or host_portable.h from these two files should be checked.

Tests should pin down that FileSize returns the byte count of an existing file and 0 for a missing file or an unconvertible path. They should check that ProgramArguments returns the arguments in order with the name first and round-trips a non-ASCII argument as UTF-8. They should also confirm that IsTerminal is false when the stream is redirected to a file, so colour and the progress line stay off under "auto".